When the user switches the scan mode in the source's own window, for example to Gray while the application had asked for RGB, asking for the grey palette of the scanned page fails. The palette should follow what was actually scanned, not the application's setting. It should agree with the image information the source reports.

Right now SaneSource::Palette decides whether a grey table exists by reading the current ICAP_PIXELTYPE capability. That value is what the application negotiated, but the options window can change the scan mode after negotiation. So a page the device delivered as grey gets TWCC_BADPROTOCOL because the capability still says RGB. The page object already records its own pixelType, and the image information probably reports from it too. The fix is to prefer page_->pixelType when a page exists. If there is no page yet, I fall back to the capability, so a MSG_GETDEFAULT or a query before scanning keeps working. Rewriting the capability from the window is the other option, but that would quietly override what the application set.

To test this, I set the pixel type to RGB, queue a grey frame in the fake device, pick "Gray" in the dialog and press Scan. After MSG_XFERREADY, DAT_IMAGEINFO should report TWPT_GRAY, and DAT_PALETTE8 should succeed with TWPA_GRAY and 256 colours.